A long status message in the window header, such as a save error that explains the 64 MB limit, gets cut at the edge of its line. Once it is cut, the rest cannot be read anywhere. When the status line or the school line is truncated, hovering over it should show the whole text. A line that fits should show no tooltip.

Today paintHeader draws the school line and the status line with textL into fixed header areas. Whatever does not fit is simply lost. Save errors are now long, since they explain the size limit and tell the user to delete old substitutions. The part that tells the user what to do is exactly the part that gets cut. The cue I can use is that textL apparently reports whether it cut the text. So during each paint I can register a tooltip holding the full text for each line that was cut. A helper that owns two keyed tips, one for the school line and one for the status line, is kept on App. A paint that begins and ends a pass drops any tip the pass did not set again. That way a short status clears the tip left by a long error.

The window test should pin down both directions. Set a long error and force a synchronous repaint, and the status tip's text equals the error exactly. Then set a short message, repaint, and the tip text is empty. The test looks the tip up through the helper's key for index 1, so the key scheme has to be stable.